When the desktop player is started with --play, playback begins before the first frame of the window has been drawn. Drawing that first frame is slow enough that the sound device misses its first refill, so the start of the tune glitches. Playback should start cleanly.

Right now runDesktopPlayer handles --play straight after dropping the command-line files, and before the main loop. It calls onDialogCommand with DialogCommand::play using processClock() and sets playPressed. The audio then starts running while the first window->runFrame call is still doing its one-off work, such as building the fonts. That takes long enough that the sound device is starved of its first refill. Dropping the files early is fine, and that stays where it is. Only the press of Play has to wait until the first frame is on screen.

I'll keep a flag that is true when line.playAtStart is set and there is no configuration error. Inside the loop, after the first runFrame returns, I clear the flag and issue the play command with that frame's clock, then set playPressed. Doing it before the frame's drops and commands keeps it ordered like a button press at that moment. The configuration-error path must still skip playing, as it does today. Whatever playPressed controls later in the function probably behaves the same, but it is worth checking. A test should check that --play triggers exactly one play command, and only after the first frame.